A flooded host has three problems today. When a server is flooded with tiny messages, or a client stops reading, the network log grows without bound: every failed send, dropped incoming message, join or leave notice and broken read writes its own line. The memory the queues count is well below what they really hold, so their limits do not bound resident size. A client whose game is still reading drops messages whenever its reception queue is momentarily full. Tiny messages are also read one system call at a time. The log should stay small, the memory limits should be real, and a game that reads should lose nothing.

Right now every failure path logs on its own. NetWrite logs each short send. NetSend logs each refused size or allocation. Enqueue logs each message it drops for a full queue. ClientDispatch logs every kNetJoined and kNetQuit. NetFinishRead logs every read that ends with errors. A peer that sends thousands of tiny messages a second, or a game that stops calling for data, turns each of these into a stream of identical lines. So I want a small per-kind limiter, NetLogLimit. Allow() lets a burst through within each second and then counts what it holds back. Flush() writes one summary with the held count for the last second and the total, to the library log, the network log or both. After a summary I restart the second and mark the burst as used, so a steady flood yields one line a second rather than a burst plus a summary. Reset() clears a limiter, and it runs at Init and CreateServer. The client thread flushes on every pass and once more with `now` when it ends, and Quit flushes what is left.

Send failures need a choice about which limiter they count against. For the server, a failed send means a connection failed. For the client it repeats with every send. SendFailures picks failedConnections or failedSends by role. NetSend and NetWrite also report through an optional `reported` flag whether the line was written, so SendData can avoid writing a second line for the same failure. The empty-data error in SendData goes through failedSends too.

The accounting is the other half. NetHeldBytes charges kNetHeaderBytes per frame and the payload size once, tracked in a holders_ map keyed by block pointer. NetQueue charges only message.Size. Neither counts allocator overhead or the frame record itself, which is exactly what dominates with tiny messages. I will charge kNetFrameCost per frame and NetPayloadCost(size) per payload. The count of queues holding a payload lives on the payload itself (`payload->queues`), which drops the map. NetSendQueue keeps its own cost_, zeroed in Clear. A reception entry with no payload costs nothing toward the byte limit.

Reading tiny messages costs one call per message because NetPump never reads past the message in progress. For sockets with a descriptor, I will use recvmsg with two iovecs: the rest of the current message, then a fixed inbox that takes whatever follows. FromInbox feeds the reader from the inbox first. The catch is that bytes in the inbox are no longer on the socket, so the client thread must skip SDLNet_CheckSockets while the inbox holds bytes, or it would stall on data it already has. The inbox is cleared on close and before login, EINTR retries, and EAGAIN returns kNeedMore. Without a descriptor, the old blocking SDL_net read stays. On the writing side I am raising kFramesPerCall from 32 to 256, so many tiny frames go out per call.

Enqueue should only drop when the game has stopped reading. NetQueue now records when Take and Free last ran. Reading() is true if the game asked within kNetReadingMs and either messages are still waiting or a free happened recently. While the connection lives and the game reads, Enqueue waits on queueRoom in short slices, which leaves the excess on the connection where the server's limits see it. ForgetReads runs on Clear and at connect. Whoever frees entries probably has to notify queueRoom; that still needs a look.

Tests should pin down several things. The limiter passes its burst, then writes one summary per second with the correct held and total counts. Messages read ahead into the inbox are delivered without further socket readiness. Held-byte and queue costs return to zero after draining. A reading game loses nothing while a stopped one drops. The flood benchmark should measure peak resident size and log bytes.